When `--max-channel-match` cannot be judged because no channel match was measured, the failure note always comes out in English. The notes for crosstalk and frequency response follow the user's language (German or English). This one should do the same so that a German report reads in one language throughout.

Right now `judgeChannelMatch` counts the checks it appends. If none come from the figures, it appends a failing `DtLimitCheck` whose message is a hard-coded `QStringLiteral` in English. The other "nothing measured" cases in this file, such as `kNoCrosstalk` and `kNoResponse`, are `constexpr Words` pairs with German first and English second, and they are passed through `Say`. So the channel-match case is the odd one out. The fix is to add a `kNoMatch` pair next to them and use `Say(kNoMatch)` in place of the literal. A separate translation lookup is not worth it when the file already has this idiom.

Unlike its neighbours, this message has no `%1` placeholder, because the check is made for `DtChannel::Both`, not for one named channel. The English text has to stay exactly as it is today so that English output does not change. The German wording should match the tone of the other entries. A test should check that a result without channel-match figures yields one failing check whose message is in the chosen language. It should cover both German and English.